The header for the test-asset drawing and encoding helpers has a few declarations that run past the project's line-length limit. These are `Canvas::RoundRect`, `Canvas::Text` and `VorbisWave`. The neighbouring source files have the same problem. A formatter check or a plain read of the file flags them, and they stand out beside declarations that are already wrapped. The request is to bring these declarations within the limit and leave signatures and behaviour exactly as they are. A reformat of the sibling files goes with it.

Three declarations in this header are too long for the column limit the rest of the code follows. They are `RoundRect` with its default `soft = 1.2f`, `Text` with its default `bold = false`, and the free function `VorbisWave`. `RoundRectGradient` just below `RoundRect` already wraps its parameters and aligns the continuation with the first parameter. I take that as the house style. The matching implementation and test helpers, such as `Append`, `Rgb`, `Mix`, `Riff`, `Sine` and `Clouds`, get the same treatment in their own files, which probably means a clang-format run with a fixed column limit.

The fix is whitespace only. I break each parameter list after the last parameter that still fits and align the rest with the first parameter. Parameter names, types and default arguments stay the same, so callers and the ABI are untouched. Shortening names or moving parameters into structs would also fix the length, but that changes the API for purely cosmetic reasons, so I rule it out. I also keep the doc comments above each declaration where they are, so they still sit next to what they describe.

Default arguments have to stay on the declaration and must not be duplicated when lines are rejoined. I also check that nothing lands on the wrong side of a comment line. No behaviour changes, so there is nothing new to test. The existing tests only need to compile and pass as before, and a formatter check on the header should report it clean.